When the show's first activation fails with an error other than an unreadable trailer (for example, a music item whose size in the lists is wrong gives "Stream read error"), the error box appears but the show window stays open and the application keeps running. The activation is still treated as not yet done. So when the box closes and hands activation back to the window, or when later activations arrive, the failing setup probably runs again and reports the same error again. The error should be reported exactly once, none of the remaining setup should run, and the show should end once the box is dismissed.

Today the activation handler only treats its one-time setup as done when that setup succeeds. If extraction throws, the error reaches the application's error reporting, which shows the box. Afterwards the form still says `FirstActivation()` is true and the application is not terminated, and the current test pins exactly that. For the unreadable-trailer case, quietly trying again on the next activation is intended, and its own test covers that. A failed music extraction is different: trying again hits the same bad data, so each activation brings another box. The worst case is reentrancy. Closing the error box activates the show window again while the error is still being reported, so a naive retry nests a second failure inside the first.

I want the setup to count as started before it can throw, so that any activation arriving during or after the box skips it. Once the error has been reported, the form should close its window, and that ends the application. I prefer this to special-casing the box's reactivation, because the scripted activations at 1000 and 2000 ms have to be ignored too. A single guard covers every source of activation.

The test has to reproduce the box handing activation back, so the headless platform needs a hook that runs while the error box is up. Its constructor forwards that hook to the app's error-box callback and calls `during_message_box` from the config when one is set. The test then runs both ways, with and without reactivation from the box. In each it checks seven things. The error list holds exactly one "Stream read error". Neither "window.topmost" nor "screensaver.running 1" is logged. "app.error Stream read error" comes before "window.close", and there is exactly one close. The app ends terminated with `ShowStarted()` false. It no longer asserts `FirstActivation()`, because that flag now reflects that the setup has begun, not that it succeeded.